When the game quits, pending profile changes may never reach disk, or a save may fail because the disk is full or the folder cannot be written, and the player is not told. Quitting should save what changed right away and warn the player when something could not be saved.

Today the profile manager has SaveFiles and CheckCorruptSave. CheckCorruptSave pops the next message from mMessages, marks mMessageOpen, and returns true while a damaged or unreadable save message is pending or open. Nothing ties these to quitting, so changes whose save failed can be lost without a word. I want one call for quit time. It runs SaveFiles, then asks whether anything is still unsaved, and if so queues a message through NoteProblem with a new "savefailed" label, and returns CheckCorruptSave so the caller knows a message is waiting to be shown before it exits. I reuse the existing message queue rather than adding a second path, so the quit flow works like the other save messages.

Changes count as unsaved when the globals file can save and is dirty, when the player's data file exists, can save and is dirty, or when mLeftUnsaved is not empty. The CanSave checks matter: a file that could not be read is never saved over, so its dirty state must not raise a false warning. The player file may be null, so that case needs a guard. A test should check that a clean quit returns false with no message. It should also check that a failed write queues the message, and that an unreadable file left dirty does not queue it.